The JSON object for a single check finding (line, column, severity, code, message) is built separately in several places. The browser/worker binding and the `slp check --json` command each have their own copy, and the Python binding spells out the severity names inline. If these copies drift, scripts that read findings from different entry points get different output. Every caller should produce findings identically from one shared definition.

Right now this binding has its own `SeverityName` and writes each finding's fields inline inside `WriteCheck`. The check command has an identical `SeverityName`, plus a `JsonFinding` helper that builds the same object. The Python binding repeats the `CheckError ? "error" : "warning"` test inline. Nothing ties these copies together, so renaming a field or adding a severity in one place would quietly change only that caller's output.

I'll move the severity name next to the `CheckSeverityTypes` enum as an inline function. That way the Python binding, the text output and the JSON all name severities the same way. I'll also put a single finding writer in a new `checker/CheckJson.h` that both this file and the command include. Separators stay with the callers, because they differ: this file joins findings with ",\n" and the command joins them with ", ". The writer therefore emits only the object itself. A test should check that findings from `slp check --json` and from this binding have the same fields in the same order. It should also check that messages needing escaping still go through `JsonString`, and that both severities come out as "error" and "warning".